The preset test fixtures describe canvases and presets through two helper structs whose names end in "Spec": the canvas description and the preset description that tests build with chained calls like WithCanvases, WithNotes, WithLoop, WithLink, WithTrim and WithVolume. We want both structs renamed to end in "Def" instead, so tests write PresetDef and CanvasDef. Nothing about what the fixtures describe or how they load should change: the same presets must produce the same simulated network and the same view. Tests that build presets must keep compiling.

Today the header declares CanvasSpec, which holds a list of asset paths (empty means a canvas without assets), an output count defaulting to 1 and a sink defaulting to Tamsel::TAMSEL_SINK_KONA. It also declares PresetSpec, built from a key, a title and a tab map defaulting to {{"", 1}}. Its With* methods all return a reference to the struct through a private templated Set helper, apart from WithTrim, which sets InPosition directly before calling Set for OutPosition. The struct name also appears in the default Canvases initializer, which holds one canvas with Clip60, and in the signatures of NetworkJson and UnitView::Start.

The work is a rename only, so I want every use moved over in one go. In the header that means both struct names, the PresetSpec constructor, the return type of each With* method and of Set, the element type of Canvases and its default value, and the parameter types of NetworkJson and Start. The source that defines these helpers has to follow: NetworkJson's signature and its two range-for loops over presets and canvases, and UnitView::Start's definition. If the declarations and definitions disagree, the build breaks at link or compile time, so I change them together.

I could keep the old names as type aliases so existing call sites keep compiling. I'd rather not, because two names for the same fixture type cause the very confusion a rename is meant to end, and aliases tend to stay around for good. A clean rename with every caller updated is simpler to read later. Any test file that spells out PresetSpec or CanvasSpec, for example in a vector of presets or a WithCanvases argument, still needs a look and an update. Call sites that only use braces or the chained With* calls probably need no edit.

There is no change in behaviour to guard. Field names, defaults, the Clip60 and Clip90 constants and their durations, the builder semantics and the JSON that NetworkJson emits all stay as they are. The one place to watch is the default member initializer for Canvases: it has to be rewritten with the new type, still holding a single canvas with Clip60, so presets that never call WithCanvases keep their one-canvas default.

For checking, the full test target has to build with no remaining reference to the old names anywhere in the project. The existing preset tests should pass without any change to what they assert. If anything beyond a rename seems needed, that is a sign a spot was missed. A useful fixed check is that NetworkJson produces the same text for a default preset as before, which shows the rename left the fixture data untouched.